Several test files each define their own slow reference implementation to check the fast scanners against. The arg-reads test builds an RE2 expression for `args.x` and `{a, b} = args`, the JSON test spells out escaping one character at a time, and the script-word test lowercases the whole script. Because these oracles are scattered across the test files, they are hard to find, reuse and keep consistent. Gather them in one shared test-support place that each test pulls from, so the tests keep checking exactly what they check today.

The arg-reads test file has a local `readsByExpression` that compiles a Latin-1 RE2 pattern. The pattern matches either `args.<identifier>` or a destructuring list `{ a, b } = args`. The function walks the matches in order. An `args.` hit pushes the name and resumes at the match end. A destructuring hit splits on commas, trims each part with `trimView`, and resumes at `end - 4` so that the trailing `args` can match again. This is the oracle the fast scanner is compared to. The JSON test and the script-analysis test carry similar private oracles, `escapedByCharacter` and `wordsByLowering`. I'm moving all three into a shared `support/scan_references.h` under a `reference` namespace. I'm not duplicating or rewriting them, because the point is that the comparison logic stays byte-for-byte the same.

In this file that means dropping the `re2/re2.h` include and including the shared header. A `using reference::readsByExpression;` keeps the existing test body calling the same name unchanged. The build target for the tests probably needs to depend on the new support library, and that library now takes on the RE2 dependency. I'll check that the moved code keeps the Latin-1 option, the `end - 4` resume and the trimming. Also, `trimView` must be reachable from the support file, presumably through `core/text.h`. The existing ArgReadsTest cases should pass as before, which confirms the oracle was moved without any change.